When a node starts, Fast RTPS creates its participant and spawns internal threads for discovery, events and receiving. Those threads inherit whatever name the calling thread has, which makes them easy to confuse with application threads in debuggers, profilers and thread listings. Library-spawned threads should carry a recognisable library name.

In NodeHandle::initNode, fr::Domain::createParticipant is called directly on whatever thread runs initialization. Threads the library spawns during that call probably copy the creator's name on this platform. So its internal threads show up under the application's thread name, and anyone reading a thread dump cannot tell middleware threads from node code. I cannot rename those threads from outside the library, but I can control what they inherit. Setting the creator's name only for the duration of that one call and then putting it back keeps the caller's identity intact afterwards.

I scope a platform::ScopedThreadName set to kLibraryThreadName around createParticipant. participant_ is assigned only after the scope closes, and the null check after the call stays the same. This needs the new platform/thread_names.h include. Other spots that create library threads may need the same treatment later. A test should check that the calling thread's name is restored after initNode. It should also check that at least one library thread carries the library name.